Dialog buttons with a radio style (BS_RADIOBUTTON, BS_AUTORADIOBUTTON) get no proper handling today. They are not drawn as radio buttons, they do not keep a check, and clicking an auto radio button does not select it or clear the others in its group. Dialogs that offer a choice of options need this behaviour.

At present `IsCheckBox` only recognises the checkbox types and the three-state types. A radio-style button therefore falls out of the check handling. `TakeClick` has no case for `BS_AUTORADIOBUTTON`, and `MakeWidget` never builds a `QRadioButton`. I want radio buttons to count as check-keeping controls, so I am adding an `IsRadioButton` helper and folding it into `IsCheckBox`. Then `SetCheck` and the check state cover them too.

For an auto radio button, a click should check it and clear the other auto radio buttons in its group. I am keeping the group logic in the controls rather than relying on Qt's auto-exclusivity. Qt's notion of a group follows the parent widget, not the `WS_GROUP` boundaries, so the radio widget gets `setAutoExclusive(false)`, and `SyncWidget` just mirrors `check_`. The group runs from the nearest preceding item with `WS_GROUP` (or the first item) up to the next `WS_GROUP` item. Only `BS_AUTORADIOBUTTON` siblings are cleared. There must also be a guard for a button with no owner or one missing from `Items()`.

Tests should pin down that clicking clears only same-group auto radios and leaves a neighbouring group untouched.